Today a provider plug-in can only be used through its single root object, which reads its settings from the gateway's usual group. That means one gateway or modem plug-in can only ever drive one configured instance. We want the plug-in loader to be able to ask a plug-in for a separate provider bound to a given settings group. Each call should give its own object that the caller owns, independent of the root and of the others. Existing root-object loading must keep working, and failures must be logged clearly enough to say why a file could not be used.

Right now loadProvider walks folder.files(), skips entries whose id does not match (an empty id is rejected up front, since every non-plug-in file has one), and opens each match with a QPluginLoader. If instance() fails, it logs "cannot load" with the loader's error and moves on to the next match. For the first file that loads, it qobject_casts the root to ICommonSmsInterface, warns if the cast fails, and returns the result. The only thing a caller can ever get is that shared root object, and every provider built from it reads one fixed settings group.

The plug-ins now also implement IProviderFactory, whose create(group) hands back a new QObject for any group. I need a loader entry point that finds the root, casts it to the factory, calls create, and gives the result to the caller as a std::unique_ptr<QObject>. I'm using QObject rather than the interface pointer so ownership is plain and deletion goes through the QObject destructor. Callers can qobject_cast to ICommonSmsInterface afterwards, and I check that cast before returning so nothing unusable gets through.

The search-and-load loop is the same in both entry points, so I'm moving it into an anonymous-namespace helper. It takes the log prefix and reports back the path it used, so each caller's warnings still name the right function and file. I'm not copying the loop, because two copies would drift. The QPluginLoader can stay a local: without unload() the library remains loaded, and a second loader of the same file gets the same root. The existing sameRootObjectTwice test already relies on that. loadProvider then keeps its old behaviour, messages included.

The edge cases are an unloadable file before a good one, which should be logged and skipped, and a root that isn't a factory, which is logged with IProviderFactory_iid. A factory can also return null for a group; the rest-provider base makes none unless newProvider() is overridden. And a factory can make an object that doesn't implement the SMS interface. The last two each get their own warning naming the group, and the local unique_ptr frees the stray object. The header needs the new declaration and the iproviderfactory.h include, and TestProvider needs create() plus a group argument.

The test should be data-driven: a created provider from a good file, an unloadable file skipped with its warning matched, and a root without the factory giving null with the IProviderFactory message. For a success it should also check that two create calls and loadProvider give three distinct objects. Enqueueing on one made provider must not change another's counter, resetting one must leave the root's state intact, and the root's state must show the library stayed loaded once.